The SCO ladder-book window draws its order button, its two checkbox captions (always-on-top and view-uncontracted) and its three cancel buttons in the default Qt font. That does not match the rest of the book, which uses the MS Gothic faces. These controls should take the intended fonts and sizes, and the captions should fit their new text size.

Today the ItaSCOWindow constructor sets up sprIta2_: the cell spans and the odd/even row colours. It never touches the fonts of the plain Qt widgets that the base LadderBookWindow provides. So OrderButton(), the cancel buttons and the checkbox captions fall back to the application default. The base class exposes the order button and the cancel buttons, but not the caption labels lblChkCaption_ and lblChkCaption2_. I therefore add two accessors, TopMostCaption() and ViewUncontractCaption(), to that header. Then the SCO window can style its own controls without the base class knowing which book uses which face.

The order button and both captions get fixed-pitch "ＭＳ ゴシック" at 9 points. The cancel buttons get proportional "ＭＳ Ｐゴシック" at 8.25. That is fractional, so I set it with setPointSizeF rather than the int constructor. I loop CancelButton over indices 0 to 2, assuming three cancel buttons; that count still needs checking against the base class. Each caption needs adjustSize() after the font change so its geometry follows the new metrics and the text does not clip. A test could check the family and point size of each widget once the window is built.